The context manager has no way for the host to attach extra information to a context. There is no way to add a name/value pair to a specific timing record (as a single value or appended to a list), and none for the context as a whole. Hosts need to annotate traces this way. Zombie context traces should go straight into the trace data manager and stop going through the trace-builder hooks.

Right now the manager exposes key-based operations such as terminateTiming and terminateTimingAll. Each one calls findContext, checks that the ContextRef is non-null and that its state is not CMTContext::Terminated, and then delegates to the context. Nothing similar exists for annotations. I'll add appendInfo(key, recId, name, value, toList) and appendContextInfo(key, name, value) that follow the same guard. I'll take the strings by value and move them into the context methods to avoid copies. The context itself has to gain matching appendInfo and appendContextInfo members, and those still need writing or checking. Calls for a missing or terminated context are dropped silently, the same as for the timing calls.

In scanRemoves, zombie detection currently queues tracebuilders::buildZombieTrace through queueContextTrace. I'll switch it to build the trace on the context with context.buildZombieTrace() and hand it to CMTTraceDataManager::getInstance()->addTrace. That also swaps the trace_builder_hooks include for trace_data_manager. The zombie check itself stays the same: it returns false when ageMs is below zombieTimeoutMs, and the counter increments by 1 only on detection. Tests should cover info reaching a live context, being ignored for unknown and terminated keys, and the toList flag being passed through. They should also check that one zombie trace per detection lands in the trace data manager.